Every accepted connection on the listener runs its own keep-alive timer and its own silence-check timer. With thousands of clients, that means thousands of window timers, and many of them fire at the same moment. Accepted connections should keep the same keep-alive and silence behaviour, but without each one needing timers of its own.

Today CSocketClient::SetAccepted calls m_window.SetTimer for both TIMER_KEEPALIVE (every kKeepAliveMs) and TIMER_SILENCE (every kSilenceCheckMs) on the connection's own message window, unless creating that window fails. Client sockets reach this through OnConnect, and server-side connections probably come in through the listener, so the listener ends up with two timers per connection. I want one tick timer on the listener's reaper window. On each tick, the listener calls OnTimer with the matching id for every connection whose turn it is. A connection's turn depends on its id modulo the tick count, which spreads the work across ticks.

So SetAccepted takes a bool ownTimers that defaults to true. The OnConnect path and any other existing caller keep their timers unchanged, and only the listener passes false. I still need to check that the listener's accept path passes false. The tick counts come from integer division of the constants by 1000 ms, so both periods need to be whole seconds and at least one tick, or the modulo breaks. A connection that closes inside Tick must only be scheduled for reaping, never erased, because erasing it would invalidate the loop over m_connections. A test should check that an accepted connection with ownTimers false starts no timers, and that each connection gets its silence check and keep-alive on the expected ticks.